Opening documents from the command line should keep working when a path's folder or file name has characters the program's usual text conversion cannot carry. The lunchbox part started from the main program also needs to offer its recipe windows, as the rest of the kitchen does.

Today main turns every command-line argument into a std::string with nv::fromQ after making each non-empty one absolute with QFileInfo. fromQ is probably the general text conversion, not one meant for file-system names, so a path with characters outside that text encoding may not survive the trip to kitchen.loadFile or the recent list. The install, settings and standard-folder helpers are moving to pathFromQ for the same reason. I want the argument loop to use pathFromQ too, so that every path reaching the core goes through the same conversion. Empty arguments stay empty as before.

In the lunchbox launcher lambda, kitchen.ports already gets riceBall and result, but nothing provides its recipe port, so any recipe window request from the lunchbox forms probably has nowhere to go. I'll construct an nv::RecipeWindows next to the other port objects and set kitchen.ports.recipes to it before loadFile and showModal. That way it lives as long as the modal run and is gone once the lambda returns. The header include comes along with it. It is worth testing that a non-ASCII absolute path given as an argument is what loadFile receives, and that the recipe port is set when the lunchbox forms open.